When the main window starts maximized and is then brought back to its normal state, the normal size it saves on close can drift from the one it read at startup. This happens because the window manager may report the frame, or the old maximized size, before the normal window is framed. Over repeated starts the saved width and height creep. A maximized start should save the normal size it read, cycle after cycle, whether it is restored or left maximized.

Today applySavedGeometry stores the saved outer size in outerSizeToSettle_ and the client size in sizeBeforeFrame_. settleOuterSize then resizes once the frame is known, but it bails out whenever the window isn't in the normal state. It is also never called on a state change. So after a maximized start, nothing settles until the window returns to normal. At that moment the normal state may briefly still report the maximized client size. That size differs from sizeBeforeFrame_, so the code reads it as a user resize and drops the saved size. Separately, formResize remembers geometry from whatever frame the window manager reports, which after a maximized start may be the frame before the normal window is framed. So even a correct client size can be saved with a wrong outer size.

I'll record the client size seen while out of the normal state, in sizeOutOfNormal_. If the normal state reports exactly that size, I treat it as the state arriving before the size and keep waiting, rather than giving up. I'll also call settleOuterSize from changeEvent, since the state change may come before or after the resize. For the frame problem, I'll tell the window-keys object which outer size a given client size stands for, both at start and after settling. While the window keeps that client size in the normal state, it then saves that outer size instead of trusting the reported frame. That means adding sizeStandsFor and the member it sets there, and the remembering code probably needs to consult it. The test should loop many cycles of maximized starts, alternating setWindowState and showNormal and sometimes staying maximized, and check that width, height and the maximized flag stay exact.